With several project windows open, switching projects should hand the engine's active "data" folder to the chosen project without two projects ever ending up in one folder. Section edits must reach the engines from the editing project itself, not whichever is current, and starting the local engine should report failures.

The engines namespace handles sections only through ids: start and end times, layer, toggling and deleteSection. Nothing sends a section block for a row of a particular project. I add createSection and updateSection, which take the project and a row. They send nothing when the row is out of range or its script begins with "[]". That way a window that is not current still sends its own rows. LaunchLocal starts "Marovin" in the current project's engine folder without a shell and shows failures in a message box.

For activateDemo, the project holding "data" may not be the current one. So I remember the last holder as a weak pointer instead of renaming whatever the current project owns. That holder moves to a fresh "data_" number first. If d already holds "data", nothing is renamed and no number is used. A rename never replaces an existing item, and a failed rename is reported and leaves the recorded folders as they were. Tests should cover three projects where the holder is not current, the holder re-activating, and the owner files following their folders.